The puzzle board and its pieces manage their buffers by hand. These buffers are the piece array, the draw order, the picture, the hint picture, and each piece's mask and pixels. Every path that releases or replaces one has to pair `delete[]` with a reset to null, and one missed pairing leaks memory or frees it twice. Ownership of these buffers should be automatic, so that releasing, replacing and handing them over from a saved game cannot go wrong. The saved-game tests must keep building and must still check the same board state.

Today `PuzzleBoard::release`, `allocatePieces`, `adoptPicture`, `newGame` and `loadSaved` each free and then null or replace raw arrays themselves. `loadSaved` even takes the pieces out of the saved game with `saved.pieces.release()`, which turns a managed pointer back into a raw one. That is fragile. I am moving the members to owning array pointers. Frees then become `reset()`, replacements become `reset(new ...)`, and the hand-over from the saved game becomes a move. I also expect the per-piece `mask` and `pixels` to become owning pointers. Null checks such as `pieces == nullptr` still compile against the owning type, and so does indexing with `pieces[i]` and `drawOrder[i]`. Most call sites can stay as they are.

The places that need a raw pointer are those doing pointer arithmetic or calling functions that take `Piece*` or `uint16_t*`. Examples are `copyPixelsClipped(picture.get(), ...)`, `cut.points.get() + first`, and the `shareOutOverlaps` call. I am not adding an implicit conversion to a raw pointer, because that would bring back the ambiguity the change is meant to remove. Calling `.get()` explicitly at each use marks where a borrowed view is taken.

The saved-game test file breaks in the same way and needs the same treatment. `Piece::join` is given `board.pieces.get()`. `std::rotate` over the draw order needs a raw `Piece**` taken from `board.drawOrder.get()`. The `memcmp` calls on masks and pixels need `.get()`, as does the `all_of` range over a piece's mask. The `ASSERT_NE(q.mask, nullptr)` check still compiles. The tests should keep pinning down that a saved and reloaded board has identical masks, pixels and chains. They should also keep checking that plain fancy rectangles keep fully opaque masks, which shows the move of ownership loses nothing.